The code in the parametrization and solution-set sources is formatted inconsistently. Some calls wrap at a narrow width and others do not. Trailing comments use two spaces before `//`. Short getters sit on one line while other functions put their bodies on separate lines. Some argument lists are hand-aligned.

Please bring these files to one consistent style: the wider line width, a single space before trailing comments, and every function body on its own lines. After that, running the automatic formatter should produce no churn, and real changes will stand out in review. Behaviour must not change.

Right now the hyperboloid parametrization file mixes layouts. Signatures such as `findUsType`, `validateParameters` and `updateParameters` break right after the opening parenthesis and indent the parameters four spaces. `getName` and `getUsedInputs` are one-liners. The anonymous namespace closes with two spaces before the comment. The `K` matrix in `updateParameters(double k1, ...)` is spread over three hand-aligned rows. `USED_INPUTS` is a hand-laid table with a comment per row. The other sources follow the same habits: `SolutionSet`, `Parametrization` and the `Mu1Mu2Parametrization` header. A formatter run would touch all of them, which is why I want to settle the style in one go.

These are style differences, not logic problems. Nothing in the numerical code is wrong. The cost shows up when someone runs the formatter on a file for an unrelated fix and the diff fills with whitespace. So I apply the formatter's output mechanically to the whole set of files rather than hand-tuning a few spots. Hand edits would drift again, and the point is that a repeat run leaves everything untouched. The rules: wrap at the wider width, pack parameters onto as few lines as fit, align continuation lines under the first parameter, put a single space before trailing comments, and always put function bodies on their own lines.

There is one real trade-off. The three-row layout of the `K` constructor read like a matrix. Collapsed onto one line, `k1, 0.0, k13, 0.0, k2, k23, k13, k23, k3` is harder to scan. I could protect it with formatter-off markers, but the matrix is symmetric, so the visual layout carries little meaning given the file's note that `Matrix3` is column-major. I prefer no exceptions. The `USED_INPUTS` table keeps its row comments, so each group stays labelled even though the braces now align to the opening brace. The `DATA_FIELD_NAMES` list in `SolutionSet` becomes one name per line, which is long but easy to diff.

The main edge case is accidentally changing a token while re-laying lines. I need to confirm a few things stay exactly as they were:
- The argument order of the `P` and `PInv` column vectors, including `coefD - coefB` and `coefB, coefD`.
- The `||` chain in `findUsType`.
- The `uHat == this->uHat && K == this->K` short-circuit.
- The `isTopDown` ternary in `computeUPoint`.

I also need to check that the `Parametrization` base-class declarations and the derived overrides still match after rewrapping.

Beyond the files already in the set, any remaining sources and headers in the project probably need the same treatment so the formatter is clean everywhere. That still needs a look. If the repository lacks a formatter configuration matching these rules, one is needed so others get the same output.

For verification, the build and existing tests should pass unchanged, since no behaviour moves. A useful check is that running the formatter again over these files produces no further edits. If possible, I'll also compare compiled object output or run a regression over the default hyperboloid mesh. The default rod built from `DEF_K` and `DEF_U_HAT` should still give the same points and a correct mesh.